An indexed draw is refused whenever any index anywhere in the index buffer would reach past the bound vertices. That happens even if the draw only uses indices that are in range. Legitimate draws over part of a buffer then render nothing. Only draws whose own indices run past the vertices should be refused.

The draw-submission guard checks three things for indexed draws. It refuses a draw when first plus count runs past the index buffer's count, or when base_vertex is negative. It also refuses one when base_vertex plus the buffer's max_index() is at or beyond the vertex count. The trouble is that max_index() covers the whole buffer. So a stray large index in the part this draw skips blocks a perfectly valid draw. I'll keep the max_index() comparison as the cheap first check, because it settles most draws. Only when it fails will I take the subspan of the index data for first and count and compare base_vertex plus its max_element. I don't want to scan the indices on every draw, and I don't want to drop the guard. The range check already ensures the subspan is in bounds, and it has to run first. One case needs a look: count of zero would hand max_element an empty range, and dereferencing its result would be wrong.

The existing sixteen-bit test leaves the out-of-range index in its second triangle. For the test, drawing only the first triangle should render green at (4,4) and stay black at (11,11). A base vertex of 2 that pushes the first triangle's indices past the four vertices must still be refused. The new algorithm include goes with this.